The savings withdrawal dialogs look unfinished. The confirming button shows a white busy ring jammed into a fixed left margin of the button, and that spot has nothing to do with where the button's icon sits. Buttons that carry an icon, such as the independent vendor's "Retirar" check, should instead show the ring exactly where the icon was while the write runs. The text must not move or change. The shared withdrawal dialog should also be able to show a money sign at the start of its amount field. The "Editar Ahorro" dialog should carry an edit sign, not a plus.

Today anilloOcupado hangs a QHBoxLayout on the button, with a left margin of 12. It drops a 16-pixel white Progress ring into that layout, aligned left and vertically centred, and toggles its visibility from Escritura::enCursoCambiado. That worked while the buttons had no icons, because the vendor dialog swapped the text to "Retirando…" with textoOcupado and the ring sat in empty space. Now "Retirar" is getting a white check icon and keeps its own text. A ring pinned at x=12 would overlap the icon or the text and fight with the style's own centring of icon and text.

So I want the ring to take the icon's place. While busy, I set a transparent pixmap of the same iconSize as the button's icon. The style then still reserves the icon slot and the text does not shift. I place the ring over that slot. When the write ends, I restore the icon I captured at setup. The ring's size comes from iconSize().height() minus 2, so its stroke stays inside the slot. Its geometry is the icon rect grown by 2 on each side.

Finding the slot is the delicate part. Pulling the rect out of the layout would be wrong, since there is no layout any more. Hard-coding an offset is the same mistake as before. Instead I build a QStyleOptionButton, ask the style for SE_PushButtonContents, and centre icon width plus a gap of 4 plus the text's horizontalAdvance inside that rect. That mirrors how the push-button style lays icon and text together. I also pass the result through QStyle::visualRect, so right-to-left layouts flip it. An empty text drops the gap as well. The geometry is computed each time the button goes busy, not once, so a resize between uses is picked up. Because the lambda runs once at setup with enCurso(), a write already in flight when the ring is attached is handled too. I connect it with anillo as context, so the connection dies with the ring.

One edge: a button with no icon gets a blank pixmap of its iconSize while busy. That still reserves room and gives the ring a place. I should check that the other callers are fine with this, and probably they are, because their ring was drawn at the left anyway. Another: the captured icon is the one present when anilloOcupado is called. So the vendor dialog must set its icon through botonDialogo before the ring is attached, and that appears to be the order.

Elsewhere, the vendor DialogoRetiroAhorro drops the textoOcupado "Retirando…" call and passes the check icon. Its balance box becomes a QFrame named cajaSaldo with an info sign beside the label, and the reason gets a description sign on its row. campoMonto gains an optional icon, put at the field's start through accesibles::iconoAlInicio. crearDialogoRetiro gains a defaulted iconoMonto flag that feeds it a grey "dinero" icon, so existing callers are unchanged. The header comment should describe the ring as standing in place of the icon. The edit dialog switches to iconos::pixmap("editar").

The test should pin down several things. The ring is hidden at rest. While a held request is pending, the ring is visible and the text and accessible name still read "Retirar". The button's icon is blank, and the ring lies inside the button, left of centre, vertically centred within a pixel. After the reply, the ring hides and the white check comes back.